When a section cache file is damaged or truncated, time-slice reads from it keep failing. The volume stays broken, though the SEG-Y file itself is fine. A failed cache read should fall back to the file, stop using that cache from then on, and let the volume know so it can rebuild the cache.

Today the worker in SectionReader::start reads from the cache when one is set and from the file only when none is. An exception from cache->read is caught along with real file errors. It ends up in result.error and goes out through sig_read_failed. Nothing drops cache_, so every later time slice hits the same bad cache. This matters more now that the volume can pick up a cache found on disk at opening, because an old file there may be corrupt. I could retry the cache or just report the error, but a mapped file that failed once is unlikely to heal. So I wrap only the cache read in its own try, keep the failing cache pointer and its message in Result, and read that same index from the file.

Back on the GUI thread, finish resets cache_ and emits sig_cache_failed only when the failed cache is still the current one. A cache swapped in while the read was in flight must not be dropped. The header comment and the Result fields have to match this, and SeismicVolume connects to the signal to rebuild. A test should check three things: a throwing cache still delivers the file's section, the signal fires exactly once, and later reads skip the cache.